The speak benchmark is meant to report the time from SpeakText of a short sentence to the first audio sample being handed to the output. Today it reads the clock only once the event-loop wait returns. That happens after the speech balloon is laid out in the same event, so the reported latency also includes balloon layout. The benchmark should measure only the time to the first sample, so that its numbers reflect audio startup latency.

Right now each iteration makes a fresh QElapsedTimer, starts it, calls form.SpeakText, waits in the event loop until the started spy has a signal, and then reads clock.nsecsElapsed() as the iteration time. The wait already sleeps in the event loop rather than using QTest::qWaitFor's 10 ms naps, which was the earlier concern. The remaining error is that the loop only returns control once the whole event that emitted SpeechPlayer::started has finished. In that same event the speech balloon gets laid out after the samples are handed on, so the balloon's layout time ends up in the reading.

I want the clock read at the moment the player announces it has started. I'll do that by connecting a lambda to SpeechPlayer::started that stores clock.nsecsElapsed() in a captured variable. The timer and the stored value then have to live outside the loop so the lambda can capture them by reference. The timer is restarted each iteration, and SetIterationTime uses the stored value. Putting the timing inside the wait helper instead would not help, because the helper also only regains control after the event finishes. The lambda fires on every emission, and the spy is cleared each iteration, so the value always comes from the current sentence. The header comment should say where the clock is read and why the loop's return would overcount.